Saving and opening data files always goes straight to the real file system, so the file commit step can't be swapped out and its failures can't be exercised. The file operations a data-file session uses should be passed in with the session, and every caller, including this standalone program, should keep working.

Right now this program builds its DataFileContext from just the document, settings, version list and a SilentPrompter. It writes built-in defaults, fills every group, and works on "full.dat" in a temporary folder. The context has no say in which file calls the save and open paths use, so the commit of a data file is probably tied to the system directly. I'm making the file calls an explicit member of DataFileContext rather than adding a global hook or a test-only override. That way a test can give a context its own calls, while production code and tools pass the real ones.

Because the context is brace-initialised by position, the new argument has to go fifth. It sits before the optional callback that one test session passes. Every construction site needs it. This program just includes platform/SystemFileCommit.h and passes systemFileCalls(), so its behaviour stays the same. Tests should confirm that saving with the system calls still succeeds and the saved pair reopens.